A setting changed just before the app ends can fail to reach the settings file. Changes are written to disk in the background so the interface never waits on it, but nothing makes sure the latest change is written before the process goes away. That risk is worst when the disk is slow at that moment. It happens when the window is closed, when the session sends SIGTERM at logout, on a hang-up, and on Ctrl+C; the signals also end the process abnormally. In each of these cases the app should end normally, with exit code 0, and the last change should be in the file.

UserDefaults already keeps writes off the caller: an existing test checks that changes never wait for the disk and that flush() brings the latest one to the file. The app's store, standard(), is created lazily, and nothing flushes it when the process ends. So a change made right before the end can still be queued on the writer and get lost. For SIGTERM, SIGHUP and SIGINT it is worse: probably nothing handles them, the process dies from the signal, and no cleanup runs at all.

My plan has two parts. First, those three signals should end the event loop the normal way, through the same path as closing the window, so that one shutdown path serves every kind of ending. Second, at the end of that path I call a new static, flushStandard(), which waits for the standard store's writes only if the store was made. I don't call standard().flush() because that could create the store at exit and read the file on the main thread, and the start is also moving that read onto a worker through adoptStandard() and standardPath(). I accept that the exit may wait while the disk is slow; losing the change is worse.

The test needs a small helper program, which I expose as settingsAtEndProgram() in the build-path support. It runs offscreen with XDG_CONFIG_HOME set to a temporary home. In "close" mode it sets LastUsedLeftGain to 3.5 while the disk stands still, then closes its window. In "signal" mode it makes the same change, prints "set", and waits. The test reads stdout until "set" appears, so the signal cannot arrive before the change is made. It then sends each signal in turn and requires a normal exit with code 0 within 20 seconds, and that a fresh UserDefaults on the file reads 3.5.